The --emf3d and --emf3dsteps command-line options accept any width and height of at least 1. They also accept any rows and columns of at least 1. Huge values get through, even though a page cannot really hold them. Such requests should be refused up front with the usual invalid-size message and exit code 1, before the boot runs and before any file is made.

Right now emf3dCommand rejects only a width or height below 1. emf3dStepsCommand does the same for rows, cols, width and height. Nothing caps the top end. A page can only sensibly be as big as the largest picture the player draws, so that it can be played at its own size, and that limit sits well inside the 16-bit points of the polygon records. Grid sizes also feed products that used to be 32-bit. The drawing header is gaining planPageSizeOk and kPlanPageMaxSide, and createPlanEmf and exportEmf3dGroups now refuse sizes past that limit. The command layer should use the same predicate rather than repeat its own bounds, so the two cannot drift apart.

For --emf3d I only replace the lower-bound check with planPageSizeOk. For --emf3dsteps I keep the rows and cols checks for values below 1 and also refuse values above kPlanPageMaxSide, matching what exportEmf3dGroups guards against. Both checks come before the boot, so the exit code stays 1. Tests should pin down that 16384 is accepted and 16385 is refused, for each of width, height, rows and cols. They should also confirm that 0 is still refused.